Today the main window opens at the same default size every launch, and the sidebar and inspector columns go back to their default widths. This happens no matter where the user left them. The window should reopen where it was last, on that screen, with the columns at their last widths. Rearranging it every time is tedious.

UserDefaults holds only a few typed values: didOnboard, reduceGlassEffects and appAppearance. Each setter writes and emits a signal when the value changes. Nothing keeps the window's place. Qt already turns a window's place into opaque bytes through QWidget::saveGeometry and restoreGeometry, and a QSplitter's widths through saveState and restoreState. So I only need somewhere to keep two byte arrays. I don't want to break each value into separate width, height and position settings.

I'll add a bytesValue helper next to boolValue. It returns the stored bytes only when the stored QVariant really is a QByteArray, and an empty array otherwise, so a stored value of the wrong kind reads as "nothing stored", as the header promises for the other values. The setter writes only when the bytes differ, which avoids needless writes. It emits no signal, because only the window reads these values, and only as it opens. MainWindow restores both values in its constructor when they are non-empty and saves them in hideEvent. It skips spontaneous hides, because minimising would otherwise save the wrong place. Tests should check that the getters read empty by default and when the stored value is of another kind, and that a set value round-trips.